When a run ends, nothing sums up what it did. Neither the window nor an unattended run reports how many records changed, how many import lines found no record, whether the update limit was hit, whether completion was logged, or how long the run took. Scheduled runs especially need this summary.

Today StartRun resets begun and the lost-update state, among others, and calls Changed. RunEnd's destructor flushes, clears busy and calls Changed, and nothing tells a listener that the run is over. An automatic run leaves through s.exit.End inside Log_event, which probably means the destructor never gets a chance to report. So the end has to be reported from both places, and only once. I'll add an endReported flag and a single ReportRunEnd that both the destructor and the autoRun branch call. In the autoRun branch it goes after the flush and before exit.

StartRun resets the new tally fields. It also stamps startedAt from s.clock rather than the system clock, so tests can control time. ReportRunEnd first calls EndLine, because a line can still be open when completion is logged inside its last update. It then computes elapsedMs and calls the report's RunEnded. Tests should check three things. RunEnded fires exactly once, for an automatic run and for a normal one. elapsedMs follows the injected clock. A line left open still counts toward linesWithoutMatch.